Removing a disc in the settings dialog can crash the plugin. The disc's object is freed at once, but the CD changer may still be playing that disc, and a playlist load may be running on it in the background. Either one then reads freed memory. A disc the user removes should stay valid for whatever still uses it until the settings are torn down. A running load should not depend on the disc entry staying unchanged. The limit of 99 discs should also be reachable by other code, such as the dialog, instead of being private to the settings source.

Today Settings keeps its discs as raw pointers in the CDs vector, and DeleteCDs is the only place that frees them. The dialog's removal path probably erases and deletes the entry directly. That leaves the changer, and CDCPlaylistLoaderThread, whose SetCD just stores the pointer, holding a dangling CD*. The disc limit lives in a file-local constant, kMaxDiscs, which ApplyCDs and StoreCDs use when they walk the CD sections of the INI. No other code can see it.

I could switch CDs to shared_ptr, but that touches every user of Settings::CDs and the changer's interface. Instead I add Settings::RemoveCD(index). It ignores an index that is out of range, moves the pointer into a private removedCDs list and erases it from CDs. DeleteCDs then frees both lists, so a removed disc lives until full teardown. The memory grows a little for each removal, which is acceptable for a settings dialog. The loader thread gets a different fix. SetCD copies the disc into a member CD and points cd at that copy, or sets it to null. A background load then stays unaffected if the dialog edits or removes the entry mid-load. SetCD is still ignored while the thread is alive, so the copy is never overwritten during a run. The limit moves into the class as the public Settings::CDsMax, and both INI loops use it. Intro-second bounds go there too for the dialog. The dialog's remove handler still needs a look so that it calls RemoveCD instead of deleting.

Tests should pin down several things. RemoveCD with an out-of-range index must leave CDs unchanged. A removed pointer must stay readable until DeleteCDs. DeleteCDs must then empty both lists without a double free. StoreCDs must still write at most CDsMax sections, numbered from 1. A load launched after SetCD must keep working after the source CD is deleted.